Horizontal and vertical lines drawn by the painter do not land on the same pixels that a one-pixel pen would cover. They may run one pixel past their end point, or spread across pixel boundaries, so outlines and joins built from them do not meet cleanly. Straight lines should cover exactly the whole pixels from their start up to, but not including, their end. Diagonal lines should keep their current look.

Right now Painter::paint_items draws every LineItem the same way. It strokes a 1.0-wide path from (x1+0.5, y1+0.5) to (x2+0.5, y2+0.5). For a level or upright line, the half-pixel offset centres the stroke on pixel centres, so the middle is crisp. But cairo's default butt caps end the stroke at the end point's centre. That means the first and last pixels are each half covered, and the result is a half-covered end pixel at both ends. It is not the pen-style span that includes the start and excludes the end. Pieces laid out next to each other then leave half-tone seams where they should meet. This matters more now that twips_to_screen_px rounds to the nearest pixel, so that laid-out pieces meet on whole pixels.

I could adjust the stroke ends or switch the cap style. Filling a rectangle is simpler and exact. When dy is 0, I fill dx by 1 starting at the smaller x. When dx is 0, I fill 1 by dy starting at the smaller y. Taking std::min means lines drawn in either direction cover the same span, leaving out the larger coordinate rather than the true end point. A zero-length line has dx and dy both 0, falls into the horizontal case, and fills nothing, which matches a pen drawing nothing. Diagonals keep the existing stroke. I need std::abs and std::min, so <cstdlib> and <algorithm> get included. A test should check pixel coverage for horizontal and vertical lines drawn in both directions, check that the end pixel is excluded, and check the zero-length case.